Several main-window test fixtures each define their own accessor for the shown window's label document. Two of them also each carry their own copy of the same save, new, open round trip through the toolbar buttons. The copies have already drifted apart: one takes the file path and one builds it itself. Every new test that needs these must copy them again. The shared test base should offer both once, so the test files only state what they actually check.

Today InsertByMouseTest, ValueCharactersTest, LabelPictureRoomTest, BarcodeFrameTest and PanelFollowsTest each declare a Core() that returns Form->Fdocument->Core(). InsertByMouseTest and ValueCharactersTest each hold a SaveNewAndOpen that does the same steps. It answers the file dialog and clicks spsauve, then asserts the file exists. It answers Yes to the message box and clicks spbuttonnouveau, then asserts ShapeCount is 0. Last it answers the dialog again and clicks spcharge. The mouse fixture's copy takes no argument and always uses Folder.File("designed.mqv"). The value fixture's copy takes the path. I will move both members into MainWindowTest. They go in as plain members, declared in the header and defined in the source next to LanguageFile. I keep the parameterised signature, because it serves both callers. The mouse test then passes Folder.File("designed.mqv") at its one call site.

The helper uses gtest's ASSERT_* inside a void function, so a failure returns only from the helper, not from the test. The tests go on straight after it with their own assertions, so they fail visibly. They also keep the exact order of dialog answers. The fixtures that drop their Core() then fall back to the base member with no change in behaviour. Their At() and Pixel() helpers still compile against it. While I am in LabelPictureRoomTest, I will fold its two identical six-photo setup loops into one fixture helper. The existing tests are the check. No new test is needed, since behaviour is meant to stay the same.